The registry store's tests never check the case that matters most for a second copy of the program: two processes, or two threads with stores of their own, writing settings into the same file at once. A lost setting would go unnoticed. The test for "writing an unchanged value leaves the file alone" also leans on file modification times, which is a weaker signal than it needs to be. The small text-file helpers are also copied into several test files. I want the concurrent case covered so that no writer's values go missing, a firmer no-op check, and one shared set of helpers.

The store keeps its data in one text file next to a lock file; the existing test already expects exactly "registry.reg" and "registry.reg.lock" in the folder. The promise I want to hold it to is that every write reads the file afresh under that lock, so a writer never saves a stale tree over someone else's change. Nothing tests that today. Every test uses one store in one thread, so a store that cached the tree, or took a lock that only works within one process, would still pass.

The new test needs three writers, each with its own RegistryStore on the same path, the way a second copy of the program would have one. One writer is a forked child and two are threads. Each writes kEach = 40 DWORDs under a prefix of its own ("Process ", "Fader ", "Setting "), then a fresh store reads back all 120 names and checks each value. The threads matter as much as the process. Whether the lock excludes two stores within one process depends on the kind of lock the store takes: a per-process lock would let the threads trample each other. I still need to check that in RegistryStore itself, and the test will catch it either way. The path is "quillon/registry.reg", so the writers also race to create the folder.

There are a few details in how I build it. I fork before starting any thread, because forking a process that already has threads running is asking for trouble. The child leaves through _exit, so it does not run gtest's or the C++ runtime's exit handlers, and it reports through its exit status. The parent waits with waitpid and checks WIFEXITED and a zero status. In the write loop I accumulate success as setDword(...) == ERROR_SUCCESS && ok, with the call first, so one failure does not stop the later writes from happening. When reading back, I seed each value with kEach. Since every stored value is below 40, a read that leaves the sentinel untouched cannot pass by accident. I stream the name into each expectation so a failure says which write was lost.

For the no-op write test, comparing last_write_time adds little. Timestamp resolution on some filesystems could let a real rewrite within the same tick look unchanged. Since every real write renames a fresh file into place, the inode alone tells me whether the file was replaced. So I keep the before/after stat on the inode, drop the time comparison, and say why in a comment. I assert that stat succeeds rather than trusting a zeroed struct. This test already has a stat buffer named st, which I reuse.

readText, writeText and filesIn are defined here, readText and writeText are duplicated in the CQuillonApp tests, and writeText is duplicated in the CRegistryKey tests. I move them into one shared test header, include it in each file, and drop the local copies along with the now-unneeded algorithm and filesystem includes. This file still uses the fs alias, so the header has to bring in filesystem. I also need sys/wait.h, unistd.h and thread for the new test.

The sibling test files are being trimmed to their essential checks at the same time. I only need to confirm that they still build against the shared header and that nothing there relied on the removed local helpers.